The audio startup code still leans on POSIX-only pieces: callers of the signal-masking helper around SDL audio init and device opening must declare and pass a `sigset_t`, and the silent fallback clock runs on pthreads and `clock_nanosleep`. This keeps audio from building on platforms without those headers. Audio should start, mask its threads' signals, and pace silent playback the same way, with portable calling code.

Today `init_audio` and `open_device` each declare a `sigset_t previous`, pass it to `audio_threads_mask_begin` before calling SDL, and hand it back to `audio_threads_mask_end` afterwards. The silent fallback does the same around `pthread_create`. That puts a POSIX type in every caller even though none of them reads it. Dropping the argument lets these files lose their POSIX dependency. The alternative, wrapping `sigset_t` in a portable opaque type for callers to carry, still leaks the concept into each call site. The helper probably keeps the saved mask itself, so begin/end must stay strictly paired and unnested. Both SDL call sites here pair them directly around one call. If the state is shared rather than per thread, calls from two threads at once would collide, so the other callers still need a look.

At the same time, the silent player moves to `std::thread` and `steady_clock`, and its start failure is caught as a thrown exception. Tests should check that signals remain blocked in threads started inside the bracket, that the caller's own mask comes back afterwards, and that silent pacing still tracks 1,024-frame blocks at 44,100 Hz.